When an iframe is removed from its page, the event listeners it registered stay behind and keep receiving emitted events, although no document is there to receive them. Once a frame is gone, nothing more should be sent to it. Listeners in other web views, even ones with the same frame number, must be unaffected.

Today the core learns about a frame's lifecycle through document_replaced(label, FrameRef{frame, document}). That drops a frame's listeners when it loads a new document. The existing test ADocumentThatWentAwayTakesItsListenersWithIt relies on this. A frame that is detached from its page probably never announces a replacement document. Its listeners then remain registered, and every emit still queues a callback toward it. The core needs a separate notice that a frame is gone, such as frame_gone(webview, frame). On that notice, every listener that frame holds in that web view is dropped.

The key has to be the web view label together with the frame id, not the frame id alone. Frame ids can coincide across web views. In the test, "main" and "splashscreen" both use frame 2 with document 5. The backend still needs a look, to see where it can learn of detachment and report it. To pin the behaviour, I extend the test. It adds a "main" listener on frame 2/5 with handler 3 and then removes splashscreen's frame 2. After one more emit, exactly one new callback appears, and it begins "main 2/5 #3 ".